Some small TIFF files still cost seconds and close to a gigabyte of memory before they are refused. Three kinds do this: a file naming a compression our libtiff cannot decode; a PixarLog or SGILog file claiming a huge picture, since neither codec has a bound on what its bytes can expand to; and a tiled file whose tiles are vastly larger than its picture, because the reader allocates a whole tile. All of these should be refused quickly from their header structure. Real libtiff-written files, including small pictures in 256 x 256 or 1024 x 1024 tiles, must still open.

The TIFF check already bounds deflate, PackBits, LZW, zstd, LZMA and JPEG by how far their bytes can expand. Any other compression value passes unchecked. That includes codes libtiff was not built with, so the reader goes on to allocate the full claimed picture before it discovers it cannot decode anything. PixarLog and SGILog also have no bound. A file of a few hundred bytes can claim 12000 x 12000 pixels and get through. Tiled files have a separate problem. Tile width and height come straight from tags 322 and 323, and the reader allocates a whole tile whatever the picture size, so a 16 x 16 picture claiming 16384 x 16384 tiles costs far more than its pixels.

The fix in the checker is to refuse a compression when `TIFFIsCODECConfigured` reports it is not configured. It also needs log-codec bounds: PixarLog is deflate over two bytes a sample, whatever the stated depth, and SGILog codes byte planes in runs of at most 129 from two bytes, so 65 bytes out per byte in. Tiles are refused when their area exceeds four times the picture, with the picture's sides rounded up to 16, or a megapixel, whichever is larger. I use a floor rather than a pure ratio because writers commonly use 256 x 256 tiles even for tiny pictures.

In this test file, two suites need to cover this. The first is the list of real files checked against their bounds. Each entry writes a genuine file with libtiff, computes the rows its strip bytes can justify through `RowsFrom`, and uses `TiffWithHeight` to claim more. I am adding a PixarLog entry built from `LibTiffUniform` with deflate's 1040 over `kWidth * 3 * 2` bytes a row. I am also adding an SGILog entry with 65 over `kWidth * 4` bytes a row. SGILog needs its own writer, because the existing helper writes ordinary samples. The new one writes LogLuv from CIE XYZ floats: 32-bit IEEE samples, three per pixel, `SGILOGDATAFMT_FLOAT`, one strip, with every value set to 0.25. If any `TIFFWriteScanline` fails it returns an empty string, the same way its sibling does.

The second suite is the list of hand-made files refused from structure. I am adding a file with compression 99, whose expected message names that number and says the program cannot decode it. I am adding a PixarLog file at 8 bits and an SGILog file at 16 bits with photometric 32844 (LogL), both 12000 x 12000 with 300 bytes, each expecting the "more than its 300 bytes of picture data can hold" message. Giving PixarLog only 8 bits checks that its bound ignores the stated depth.

For tiles, I am adding a 16384 x 16384 tile over a 16 x 16 picture, with the full expected message. I am also adding tiles of 2^28 a side. Their product is 2^56, which fits in 64 bits, so the test checks only that so large a tile is refused. For that case I only match the middle of the message.

The accepting side matters just as much. `LibTiffTiled` hard-codes 40 x 24 pixels in 16-pixel tiles. I am turning those into parameters whose defaults are the old values, so existing callers are unchanged. Then I can write a 16 x 16 LZW picture in a 256 x 256 tile, and a 48 x 40 deflate picture in 1024 x 1024 tiles. The second one sits exactly at the megapixel floor, which pins that the comparison is strictly greater-than. Both expect an empty result.